Several statements in this file run past the line length the rest of the code keeps to and do not match the project's formatting style. They should be rewrapped to fit, with no change at all in behaviour or in any text printed to users, so the file reads consistently and stays clean under the formatter.

Today `wide` has its whole body on one line. The `mice.erase(std::remove_if(...))` call that keeps only the mouse whose `path` equals the node argument also runs long. So does the `std::wcout` message saying the argument "is not the first interface of a supported mouse: nothing to send." All of these overrun the width the neighbouring code is wrapped to, probably a formatter column limit. Related files get the same rewrapping: the daemon's `MiceService` construction, the `XDG_STATE_HOME` fallback and the mouse label.

I only rewrap, breaking where the formatter would: the function body onto its own lines, the `erase` arguments on a new line, and the message before the literal. I considered shortening the message or pulling the lambda into a named variable, but both change more than layout, and the message is what users read. The literal, `std::endl` and the early return of `CLI::EXIT_CODE_SUCCESS` must stay exactly as they are. A check should confirm that output for a node that is not a supported mouse's first interface is unchanged, and that the formatter reports nothing in this file.